When a configuration file changes a logger's settings while a set-up exchange is open, the set-up window goes on showing the old values. The user then sees stale settings and may save them back to the logger. The open window should show the model again after such a change.

At present, InstallLoggerSetup fills services.Setup.CurrentSetup with a lambda that captures nothing. It builds a TSetupAccess giving a configuration file the type, the link, the units and the WriteModuleChannel and ChannelSerialTicked callbacks of the open setup. Through these the file changes the model, but nothing in the access lets it tell the window to redraw. The host interface, TLoggerSetupHost, is gaining a RefreshSetupWindow callback for this purpose. I'll capture host.RefreshSetupWindow by value into the CurrentSetup lambda and hand it out as access.RefreshSetupWindow. That keeps the access struct as the single route a configuration file uses, and it avoids a global hook.

TSetupAccess probably needs the new member declared. The file-applying code still needs a look so that it calls the callback after its writes. That call should be skipped if the callback is empty, since a host may leave it unset. The early return for a closed or missing setup stays the same, so no refresh is offered when no exchange is open. A test should pin down that a configuration file applied during an open exchange changes what the window's pages show.